Exports today come only as the 24-bit WAV master, M4A and the formats already listed. Users want lossless choices beside these: FLAC, 16-bit FLAC, 16-bit WAV and 32-bit float WAV. Each format should be chosen from the picker and remembered across restarts. Stored values have to match exactly, so "flac" falls back to WAV as other odd values do. A lossless export must never overwrite or change the master. A 16-bit WAV in particular must not land on the master's own file name. Converting a file that is already in the wanted form should hand it back unchanged.

The converter tests currently cover the stored-value decoding of ExportFormat, with rawValue and fileExtension for m4a and wav. They also cover WAV-to-WAV conversion, which returns the input path untouched. Now that the converter gains FLAC, 16-bit and float WAV targets, I want the tests to pin down what those conversions do. The first risk is name collisions. A 16-bit WAV would naturally be called song_master.wav, which is the master itself. So the converter gives non-default word lengths a suffix in the file name: "_16bit" for wav16 and flac16, "_float" for wavFloat. The converted files land in the temporary directory under the input's base name.

The test I'm adding renders a 24-bit master and records its bytes. It converts the master to flac, wav16 and wavFloat. It expects song_master.flac, song_master_16bit.wav and song_master_float.wav in privateTemporaryDirectory(). The master's bytes must stay identical after all three conversions. FLAC of a 24-bit source and float WAV both hold the 24-bit samples without loss, so I compare their decoded samples with the master's exactly. I do not compare the 16-bit file, because it is quantised.

The last edge case is idempotence. An input that already carries the suffix keeps its name. Converting song_master_16bit.wav to wav16 again should return the same path, with the file's bytes unchanged, and not produce a "_16bit_16bit" copy.

For decoding I add two checks. "FLAC16" maps to flac16, and lowercase "flac" falls back to wav, which keeps the exact-match rule. The settings tests and the window tests cover persistence and the picker elsewhere.